Opening a key on a Wine prefix's hive registry currently ignores which registry view a caller asks for. A 32-bit program that opens HKEY_LOCAL_MACHINE\Software\... with KEY_WOW64_32KEY should reach Software\Wow6432Node\..., as it would on 64-bit Windows. Otherwise it reads the native keys instead of its own.

A Wine prefix keeps both views in one hive, with the 32-bit copy of the machine's Software under Software\Wow6432Node. The hive open path does not look at KEY_WOW64_32KEY, so every view lands on the native keys. I want a helper, viewedPath, that turns the requested subkey into the path the caller's view actually reaches. Only HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY is redirected, and only when the first component is Software. Other roots and System\... are the same in both views, and KEY_WOW64_64KEY is the hive's own view.

I split the path with splitKeyPath instead of doing a plain prefix test. That way a leading or doubled backslash and any letter case still match. If the second component is already Wow6432Node, I leave the path alone so the key is not looked up twice as deep. The open call still needs to use this helper, and the view bits probably have to be kept out of the access check. Tests should cover the native and 32-bit Run keys, a messy-cased path, an explicit Wow6432Node path, System and HKCU unchanged, and write rights still refused.